Sky streaks that are made while the game is paused run on real time, but the entity carrying each one only times out on scaled time. While paused, the streak entities never get removed and pile up. They should expire on real time, the same as their particles.

KillClock currently subtracts Time::GetScaledDt() from mTimeLeft every Update and removes its owner once mTimeLeft drops strictly below zero. MakeStreak already tells the particle system to run on unscaled time when asked, and attaches a KillClock of twice the duration. With the time scale at 0 the scaled delta is probably zero, so that clock never advances. The streak finishes drawing but its entity stays alive. I want the clock to be able to count real time with Time::GetDt() instead. I'll do that with a constructor flag that defaults to false, so existing callers keep counting scaled time. Clone has to carry the flag along with the time left.

MakeStreak passes its useUnscaledTime through, and the header comment needs to describe both modes. In the sky-streak caller I'll base the choice on a time scale of zero rather than IsPaused(), so the end menu counts as well. A test should check two things. A real-time clock must remove its entity while the scale is 0. A default clock must not.